The wait for a radio reply to end can finish too early. Its length is rounded to the nearest millisecond, so it can fall up to half a millisecond short of the reply's line time plus the quiet gap. The reply may then be read before the gap is really over, and the allowance for a late reply shrinks. The wait should never end before the full gap.

In beginWaiting, lastByteDueUs_ is set to when the reply's last byte should arrive. dueMs is then that interval plus quietGapMs_, rounded to the nearest millisecond with +500 and floored at 1. Whenever the fraction is under half a millisecond, the timer is armed short of the gap. replyDueAtUs_, documented as the moment the line time and gap are over, is not actually that moment. onTimeLimitUs_, half of what is left after the gap minus one byte-time, is reduced too, and with a short gap it could go negative. I will round up to whole milliseconds instead, so the deadline is always at or past the true end.

Once that holds, replyDueAtUs_ is used only to compute onTimeLimitUs_. I will compute the limit directly from now plus dueMs and drop the member and its comment from the header. The old max(1, …) guard goes away, so I need to check that the rounding-up helper still gives at least 1 ms, or that a zero interval cannot happen. While in the header, I will reword the mayReadOnce comment so it plainly says what the function answers. A test should choose a line time plus gap with a sub-millisecond remainder below half a millisecond. It should then check that the timer interval covers the full gap and that onTimeLimitUs_ is half of the spare beyond one byte-time.